When a settings write is refused, the caller only gets `false` back. It cannot tell the user why. The file may be too large to have been read, unreadable, not a plain file, or the replacement itself may have failed.

Callers should be able to ask for a short reason along with the refusal and show it to the user. A successful write should leave that reason empty.

This matters because a refused write is the user's to mend. Without a reason they cannot know what to fix, for example shrinking an oversized settings file or fixing its permissions.

Today `IniWriteString` gets the file's text from `gKept.Current(resolved)`. If that text is marked `unread`, it returns `false` with nothing else said. If the write goes ahead, `WriteWhole` calls `ReplaceFileContents` with `nullptr` for its reason argument, so that function's explanation is dropped too.

The only trace of why a file went unread is the stderr line built by `NotReadLine`, and it prints once per path because of `toldUnread_`. A caller that wants to tell the user what went wrong has nothing to work with.

The reason has to be decided where the read fails, inside `KeptTexts`, because only there are `errno` and the file descriptor still at hand. So I'll give `IniText` a `whyUnread` string beside `unread` and fill it at both failure points.

On the open path, ENXIO reads as "not a plain file", and any other error gets its `strerror` text. ENOENT does not matter there, since `unread` stays false and the string is never looked at.

On the read path, a file that was not read whole is either too large or failed to read. Too large means `readError` is zero or `LargerThan` says so. It gets `TooLargeReason(kLargestSettingsFile)`; a plain read failure gets "it cannot be read: " followed by the error text.

One catch is that `tooLarge` is currently computed only inside the told-once block. On the second refusal for the same path it would not be computed at all, yet the reason is wanted every time. I'll compute it whenever the read was not whole and leave only the printing behind the once-only check. It has to be worked out before `close(fd)`, because `LargerThan` needs the descriptor.

`IniWriteString` then takes an optional `std::string* why`. I'll clear it on entry so every `true` return leaves it empty. That covers the unchanged value, deleting a key that isn't there, and a successful write.

On an unread text, it copies `whyUnread` out. Otherwise it passes `why` through `WriteWhole` to `ReplaceFileContents`, which already accepts that pointer, so failures at the write step also come back with words. I prefer this to a fresh lookup in `IniWriteString` because the cached text already knows why it is empty. A second open could race with the file changing and report something different from what caused the refusal.

The early `false` returns for null arguments or an empty resolved path leave `why` empty. Those are caller mistakes rather than anything the user can mend, so that seems acceptable. The declaration of `IniWriteString` must change to match. Existing callers probably keep compiling if the new parameter defaults to `nullptr`, but that still needs a look. Any call site that shows refusals to the user should start passing a string.

The test for files that are not written over should check the text as well as the result. When the write is refused because the file is larger than `kLargestSettingsFile`, `why` should equal `TooLargeReason(kLargestSettingsFile)`; when it is written, `why` should be empty.

It should keep checking that the refused file's size is unchanged and its keys unread. Running the refused case twice would be worth adding, to pin down that the reason survives after the stderr line has already been printed.